Exporting the same photos with one worker or with several at once should produce byte-identical copies, but it doesn't. The stamped text (comment and date) comes out with slightly different antialiasing depending on which thread drew it, so a batch export isn't reproducible and copies can't be compared or deduplicated by content. The stamp should look the same, and the files should match exactly, however many workers run and however the photos are split among them. The disabled worker-count test in the export safety suite should be able to run and pass.

DrawStamp currently sets the layout font and text colour on the painter and draws each line with drawText at the baseline origin. Only when the font has an outline or a glow does it build a QPainterPath from the text. It strokes that path antialiased for the faint glow (three narrowing strokes at alpha 36) and the halo (a stroke twice the halo width), then restores the painter. The letters themselves still go through drawText.

The cause is drawText itself. Qt rasterises its glyphs through a glyph cache each thread keeps, and what a thread has already drawn can shift a glyph's antialiasing by a few levels. So the same stamp rendered on a different worker, or after a different sequence of photos, differs in a handful of pixels. The glow and halo strokes don't have this problem, because a stroked path depends only on the text, font, position and pen.

So I will stop using drawText and fill the same path instead. Each line builds its path once, always, with the antialiasing hint set on the painter for the whole function. The glow and halo strokes stay as they are, and then fillPath in the font colour paints the letters over them. This also simplifies the code: the save and restore, setPen, setFont and background mode go away, since fillPath and strokePath take their colours directly. An empty line now returns early, where before drawText was still called with it. Forcing a per-thread cache reset, or serialising text drawing behind a lock, would be fragile or would throw away the parallelism. The outline is the only input I control completely.

There is a catch, recorded in the test's own comment: filling the outlines once made the window's own export differ from Export All's. So I need to check that every export path goes through DrawStamp, or otherwise renders identically, not just the batch workers. Filled outlines also look slightly different from hinted drawText glyphs, especially at small sizes. That is acceptable as long as every path changes together, but any reference images elsewhere probably need a look. Very large line heights are already clamped before HaloWidth, and that stays.

The test CopiesAreTheSameWhateverTheNumberOfWorkers loses its DISABLED_ prefix. It should export the twenty photos of varied sizes and stamps with one worker and with four, twice each, and require byte equality across all runs. That way it catches both thread-dependent and order-dependent differences. It should also cover both stamps with and without outline and glow, so the plain-text path is exercised.